Today the SAX reader can only stream a file that it opens itself from a path on disk. That makes it impossible for tests to inject read failures, or to run the reader over a swapped-in file layer. Callers should be able to hand the reader the file system, or an already-opened sequential file, that the rest of the program uses.

SaxReader::ParseFile currently takes a std::string path, opens the file directly and streams it in chunks. It reports INET_E_RESOURCE_NOT_FOUND when the open or a read fails. Elsewhere, file access is moving behind a FileSystem reached through ProcessEnv(), and tests are getting a fault-injecting file system. A reader that opens paths on its own bypasses all of that. The probe code, for example, reads encrypted images with ReadWholeFile and parses plain files directly.

I'm splitting the entry point into two overloads. One streams from a SequentialFile the caller already holds. The other takes a FileSystem and a path and presumably opens the file there, then delegates. Forward declarations of both classes keep the header light. The doc comment now speaks only of a failed read. I still need to check that the open failure in the path overload also maps to INET_E_RESOURCE_NOT_FOUND. I also need to update every caller that passes a path. A test should show that a missing file still yields that code through the file-system overload.